The self-extractor's front stub still uses the C library's formatted output to print its error line and to build the /proc/self/fd path it loads the program from. That formatting machinery makes the front larger than it needs to be, and the front should stay as small as possible. The front should work without it, while still printing the same "Tarvix Self-Extractor: …" line on standard error and exiting with the stub failure code. Also, when loading fails and the loader gives no reason, the front should print a clear fallback message instead of passing a null string to the printer.

Today `FrontError` prints through `fprintf(stderr, …)`, `Load` builds "/proc/self/fd/N" with `snprintf`, and the failure path in `main` calls `fprintf` with whatever `dlerror()` returns. If `dlerror()` returns null, that last call passes null to `%s`. These three calls are the only reason the front needs stdio, and they bring in the printf machinery. I want to drop the stdio include completely and write these two small pieces by hand.

For the error line, I build it in a 256-byte stack buffer: first the 23-character prefix, then the message, copied only while there is room to leave one byte for the trailing newline. Then I send it to fd 2 with a single `write`. A very long message is cut short rather than overflowing the buffer. I discard the result of `write` with an empty `if` so the unused-result warning stays quiet, because the front is about to exit anyway. One `write` call also keeps the line in one piece. For the path, I copy the fixed prefix into a 32-byte buffer, count the digits of `fd`, and fill the digits in from the right end. "/proc/self/fd/" plus the ten digits of the largest int fits easily. The digit loop assumes `fd` is not negative, which is probably always true because the caller passes an opened descriptor, but I should check that. The `main` failure path then goes through `FrontError`, with a fallback message when `dlerror()` gives null. That puts every exit from the front behind one routine.

I still need to make sure nothing else in this file uses stdio, and that `write` and `close` come from an include that is already there. Tests should check the exact stderr text, truncation of a long message, paths for one-digit and multi-digit descriptors such as 3, 10 and 123, and the null-`dlerror` case.